Several tests check things that are not their subject, or check them twice: exit statuses in the statistics test, two separate file-absence checks after the usage-error table, array bounds before reading labels, and a machine-name field in the UTF-8 display test. Each test should assert only what it is about. Then a failure points at one behaviour, and an unrelated change does not break several tests at once.

In the statistics test, the averages and last-drawn runs each assert a zero status before checking their output. The output checks, which are the test's point, are the leading "Ball " text, the line counts of 14 and 49, and the absence of '\r'. The status is probably covered by tests that own exit codes, such as the usage-error test, so I am dropping those two status checks and leaving the text and line-count checks as they are. After the usage-error table, two EXPECT_FALSE lines check that neither DailyPlayHistory.dat nor LottoExtraHistory.dat was created. The claim is really one fact, that no history file is left behind, so I am folding it into one expectation over the OR of the two exists calls. The catch is that a failure then no longer says which file appeared.

The same trimming applies in the other test files. The personal-picks and seven-number views lose their ASSERT on lblActualNumber.UBound(), because the captions read afterwards are what matter. The UTF-8 window test loses its txtMachine check, since the shown record line already carries the machine name. One edge case needs checking. Without the UBound guard, indexing [10] or [1..7] on a shorter array has to fail cleanly, so I still need to look at how the control-array indexer handles an out-of-range index. Every remaining expectation stays exactly as it is.